The Export data dialog can only write CSV. Someone who wants the readings in Excel has to open each CSV and fight with the decimal separator and the byte order mark, and with several items they end up with several files. The dialog should also be able to write an Excel workbook, with one sheet per chosen item and numbers stored as numbers. The existing CSV export, whether one file or a file per item, must keep working as it does now. The export test should cover the workbook case alongside the CSV cases.

The dialog is getting a format choice. Index 0 is CSV and index 1 is an Excel workbook with a sheet per item. When the workbook is chosen, `FileCommands::exportData` hands off to a separate workbook path instead of building CSV files. The test in this file, `exportDataWritesCsv`, drives the dialog through a script. It ticks items in the list, sets the `oneFile` checkbox, clicks `export`, and then counts newline characters in each written file against an expected list. That test only knows about CSV, so it needs a row for the new format, and its name becomes wrong. I'll rename the test and its `_data` function to `exportDataWritesFiles`, keeping the private slots declarations in step.

For the new row, I'll pass `oneFile` as false on purpose. The dialog reports `oneFile()` as true whenever the format is Xlsx, and a single `out.xlsx` with the checkbox off shows that the format, not the checkbox, decides how many files are written. Since `files.size()` is 1, the script's file answer is the single path, which matches what the workbook save dialog asks for.

The row needs the format selected. I'd rather not add another data column that every existing row must fill in. Instead, the body checks whether the first expected file name ends in `.xlsx` and, if so, sets the combo box named `format` to index 1 before clicking export. That means including QComboBox here. Since the setting happens inside the scripted dialog, it also exercises the `currentIndexChanged` hookup that disables the CSV-only controls, although the test doesn't assert on that.

Counting lines makes no sense for a workbook, because it is a zip archive. I'll give that row an empty lines list and treat an empty list as "check the archive signature": the bytes must start with "PK". This also avoids the `lines.at(i)` index going out of range. It is a weak check of the content, but it proves the file is a zip and not CSV text with an .xlsx name. A deeper check of the sheets would probably belong in a test of the exporter itself. The CSV rows keep their newline counts unchanged.